TKBranch::BeginOperation and TKBranch::EndOperation hold two copies of the same code for forwarding a save or load bracket to the children and adding up their answers. Any future fix to that forwarding has to be made twice and can drift. Keep one copy, with no change in behavior.

Today BeginOperation and EndOperation differ only in the operation code they pass to each child. Both reject any kind other than kokSave or kokLoad with -1. Both take a TKTreeLock, start the total at 1, and add max(0, …) of each non-null child's answer to Operation. I plan to move that body into a private member that takes the code as a parameter and to make both public functions one-line calls to it, passing kopBeginOperation or kopEndOperation. The header needs a matching private declaration. I prefer a member over a free helper because the body touches m_children.

The early -1 return, the lock, the skipping of null children and the clamping of negative child answers must stay exactly as they are. A test should check, for both Begin and End, that an invalid kind returns -1. It should also check that a leaf returns 1 and that a parent returns 1 plus its children's non-negative counts, with negative answers counted as zero.